The oscilloscope page's status text shown while dragging the trigger level is a hard-coded Russian string. It ignores the message table, so it can't be translated or changed like other texts. It should come from the message table like the rest of the UI.

In OscPage::buildControls, the handler for OscChart::triggerLevelDragged builds its status line with QString::asprintf and a fixed Russian format, "Уровень = %6.2f В". It then swaps '.' for the decimal separator. Every other user-facing text is supposed to come from the message table. This one is compiled in, so a different language or wording can't reach it. The same kind of inline literal is being moved into the table elsewhere, for example the open-file and write-file warnings on the logic analyser page.

I'll look up Msg::strOscTriggerMarkerCh1 through ctx_.messages.text. I'll fill in volts with FormatMessage from files/MessageFormat.h and convert the result with QString::fromStdString. The '.' to decimalSeparator() replacement stays, because FormatMessage probably formats doubles with a dot. That entry's template needs a check: it must take the value as its first argument and give sensible precision. The old %6.2f padding and two decimals may not carry over. A test should check that a dragged level of, say, 1.5 yields the table text with the locale's separator.